The --thumbnail option accepts any size up to the general image limit of 16384 pixels. A thumbnail that large would not fit in the address space a thumbnail run is given. Sizes should be capped at what file managers actually request (xx-large, 1024), and larger ones refused with a clear message.

Today readCount checks that the text is one to five digits and that the value lies between 1 and ShotOptions::kMaxSize. The --thumbnail branch of ShotOptions::parse calls it with width, then sets height equal to width. So a 16384-square thumbnail passes, and the error text quotes kMaxSize. File managers never ask for more than xx-large, 1024, and a picture much larger would not fit in the address space a thumbnail run has. I'll add a kMaxThumbnail constant of 1024 next to kMaxSize in the class. Then I'll give readCount an upper-bound parameter that defaults to kMaxSize, so its other callers keep their behaviour without edits.

Another option is to check the thumbnail bound separately after the call. Passing the limit in instead keeps a single check and a single message, and the message must now quote kMaxThumbnail rather than kMaxSize. Tests should pin down three cases. --thumbnail 1024 is accepted and sets both width and height to it. --thumbnail 1025 fails with "--thumbnail expects a size from 1 to 1024". Callers that still use the default keep their bound at kMaxSize.